The setup program can install the product but offers no way to remove it. Administrators who script deployments want to take the product off a machine with the same setup program and the same kind of command line, including a quiet run with no window at all. Today any such request is ignored and the install path runs. A removal should need no package on disk. It should report "product not installed" when there is nothing to remove. It should release the launcher's busy cursor, and it should honour the requested log file. A quiet removal should show nothing.

The install-actions code binds Windows Installer entry points lazily in `Msi()`. Today there are four: logging, product-state query, internal-UI level and `MsiInstallProductW`. The `error` field stays `ERROR_MOD_NOT_FOUND` until the module loads, then becomes `ERROR_SUCCESS` only if every pointer is bound, otherwise `ERROR_PROC_NOT_FOUND`. `InstallActions` returns that error early, handles the after-reboot resume, checks the package, and finally calls `RunInstaller`. It gets the quiet flag by a bare `wcsstr` for `kSwitchQuiet` on the command line. Nothing in this path can remove the product.

For removal I plan to use `MsiConfigureProductW` on `kProductGuid` with `INSTALLSTATE_ABSENT`. The alternative the code already invites is `MsiInstallProductW` with a REMOVE property, but that needs the package path and goes through the package check. The launcher side deliberately skips reading the package for a removal, because an open package beside the installer's own removal would make it fail. Configuring by product code needs no file at all. So I add a fifth bound pointer and make it part of the all-or-nothing check. A system msi.dll without `MsiConfigureProductW` would then fail installs as well. That seems acceptable, since the export is long-standing, and it keeps one meaning for `error`.

The removal routine follows the shape of `RunInstaller`. It first queries the product state. If the state is `INSTALLSTATE_UNKNOWN`, it releases the hourglass and returns `ERROR_UNKNOWN_PRODUCT` (1605) without touching the installer. Otherwise it enables the installer log at `logPath` and sets the UI level: none for quiet, reduced otherwise, so the installer's own progress window is the only UI. It releases the hourglass before the long call so the cursor does not sit over the progress window. Afterwards it restores the previous UI level unless the earlier call reported `INSTALLUILEVEL_NOCHANGE`. Both the state and the return value go to the trace log.

Switch handling should stop being a substring search. The launcher already moves to a shared `ReadSwitches` that yields quiet, uninstall, log file and so on. The same parser is needed here so both sides agree on what "/quiet" and the uninstall forms mean. I read the switches once, right after the binding check, and send an uninstall request to removal before the after-reboot branch. A removal must never resume an install. The install path then uses `switches.quiet` in place of the old `wcsstr`. I still need to look at whether `ReadSwitches` is reachable from this module's build and what it makes of a null `commandLine`. The old code guarded against null explicitly.

Edge cases to keep straight: the hourglass must be released on every exit, including the not-installed one. The UI level must be restored even when the removal fails. A removal run with no package beside the module must still work, since nothing looks for one.

Tests should pin down four things. An uninstall request when the product is absent returns 1605, releases the hold and leaves the state unknown. After an install, an uninstall request returns success and the product state goes back to unknown. A quiet uninstall runs without UI and writes the installer log to the requested path. An install command line without an uninstall switch keeps behaving as before, including the signature refusals.